Chart axes are never drawn. The panel's per-axis drawing step does nothing, so a chart shows no axis line, title, labels, ticks or grid lines, and the axes cannot be hit-tested for clicks. Labels also ignore date-time scales, and the label event is never raised. Axes should paint their title, labels, line, ticks and major and minor grids in 2D and 3D views. Date-time labels should show dates or times. Charts should be able to supply or rewrite label texts through OnGetAxisLabel and OnGetNextAxisLabel, so charts have readable, customisable scales.

Today TCustomChartAxis can lay itself out and map values to pixels, but it has no drawing entry point. The panel's DrawAxis(axis) is an empty virtual whose comment says it will be filled by the axis drawing. FormatAxisLabel discards useEvent and always formats the value as a float. So nothing paints an axis, and a caller cannot ask whether a point lies on one.

I want the axis to draw itself through a public DrawAxis(bool placeAxisLine), which the panel's DrawAxis then calls with true. Two more public members go with it: Clicked(x, y) for hit-testing, and TickPositions() for the ticks of the last paint. The other way the code suggests is to have the panel draw everything by reaching into the axis's private layout state. That spreads the axis's geometry across two classes, so I keep the drawing inside the axis and route what it needs from the chart through TAxisParent virtuals. Those are the canvas, the back colour, whether the axis is shown, custom label values and series label texts. The defaults fit an axis with no chart: a null canvas means nothing is drawn, and there are no custom or series labels. The header only forward-declares TCanvas3D. The work splits into private helpers for the title, the default, logarithmic, custom and series label passes, ticks, grid lines and minor positions, spread over the drawing source files the comment lists.

The label passes fill FTickPositions, and the ticks and grids then read it. Keeping it as a member lets a paint stop allocating once the vector has grown. It also keeps ticks in the same order as their labels. Edge cases I need to cover:
- a null canvas;
- a hidden axis, whose hit test must fail;
- a custom-label handler that changes the value or sets stop;
- no series with texts, where the range call returns false;
- multi-line texts split at LineSeparator;
- minor positions that must fall strictly inside the pixel span;
- DrawDepth, which is non-zero only for the top and right axes in 3D.

On the panel side, FormatAxisLabel gains date-time formatting. Negative values give an empty text. With no explicit format, a range over one day uses the short date format and anything shorter uses the long time format. The label event fires when useEvent is set. SeriesLabelRange and SeriesLabelAt walk the active series bound to the axis.

Tests should check several things:
- TickPositions matches the label order for default and custom labels;
- Clicked is true on the line and labels and false off the span or on a hidden axis;
- an axis without a canvas draws nothing;
- a custom handler stops after the expected count;
- a date-time axis switches between date and time formats around a one-day range.